Little-endian integer decoding is written out by hand in several places: the compiled-data reader, the string pool, the stream read/write routines, the text reader, the resource registry and the compressed-block headers each carry their own byte-shifting helper or inline expression. Consolidate these into one shared implementation so the byte order logic lives in a single place and cannot drift between copies.

In this file a local readLe(p, bytes) assembles a value from the highest byte down, shifting left by eight and OR-ing in each byte. The cursor-based integer reader calls it with a variable width once it has checked that enough bytes remain. CStringPool::decode calls it with a width of four to fetch each string offset. The other files have the same pattern with slightly different spellings: fixed four-byte shift expressions, putU32/getU32 pairs, and identical Adler-32 header checks in both the Quelz and zip code. I am putting these behind a little-endian header and a block-header header. The call sites here keep a variable width, so I need a loadLE that takes a byte count alongside the fixed loadU32LE/storeU32LE used elsewhere. I am not switching this file to loadU32LE, because the cursor path reads widths other than four.

The semantics have to stay exactly the same. Bytes are little-endian, and a width below four leaves the upper bits zero. The bounds checks before each call stay in the callers. cursor.left() is checked against bytes, and the offset table is checked against count and size, so loadLE itself needs no checking. A test should decode values of widths one through four, including bytes with the high bit set, to catch sign extension. It should also round-trip loadU32LE against storeU32LE. Finally it should confirm that an existing compiled blob and a string pool still decode to the same values.